The generic colours utility knows about bid and cluster status enums and pulls in client model headers, and the instance-type map and instance entry are declared in the API layer. Output code reaches into both. Status colouring and these shared data shapes should live where their consumers are, so layers depend cleanly.

Today the bid table builder colours statuses through util::colour_bid_status, which the colours header declares beside paint and the ANSI constants. That means a low-level util header includes client/models/statuses.h just to know about BidStatus and KubernetesClusterStatus. Meanwhile InstanceTypeMap and InstanceEntry are declared inside the api header, so output code like this table and the availability listing has to name api::InstanceTypeMap, or an output-local alias, coupling rendering to the fetch layer. I want util to stay purely about escape sequences: status colouring becomes an output concern in its own header, and the map moves to a model namespace that api re-exports with using-declarations so existing api callers keep compiling.

Here I swap the include, call colour_bid_status unqualified within qcli::output, and take model::InstanceTypeMap. The cluster table gets the same treatment, the test fixture switches to qcli::model::InstanceTypeMap, and the availability helpers now name model::InstanceTypeMap too. Any remaining uses of util::colour_* or output's InstanceTypeMap elsewhere still need a look. Tests should pin that status cells keep the same painted text and that an unknown type still renders "Unknown".